In a long source, accepting a completion candidate reads the editor's whole text each time it checks the character at the word start and works out where the caret should go. Since the text is held around an edit gap, each whole read is costly. Inserting a candidate should touch only the characters it needs, and place the caret exactly as it does now.

In insertKouho I take RB1.text() twice. The first time is to see whether the character at kouhoStart is a dot, via QStringView(...).mid(kouhoStart, 1). The second time is after the member is inserted, to find a quote or the last dot before start. Elsewhere the form already reads RB1.span, charAt and mid, so the editor can hand out pieces without joining the whole text. Here I switch to those. For the dot test I check the bounds myself, kouhoStart >= 0 and < RB1.length(), before RB1.charAt, because mid used to quietly give an empty view for an index outside the text.

For the quote I search only RB1.span(start, start + member.size() - 1). The old test was quote + 1 < start + member.size(), which is the same as quote < start + member.size() - 1. Limiting the range therefore makes the condition hold automatically. The found index is relative to start, so the caret goes to start + quote + 1. For the dot I call lastIndexOf on RB1.span(0, start). That replaces the min clamp, if I assume span treats start within the text. A test should pin down both caret positions, with and without a quote in the member, and the dot replacement when kouhoStart sits at or past the end.